The fallback duplicate-tile search, which the optimisation uses if two different tile contents ever share a hash, keeps its own hand-rolled hash table and is file-private, so nothing tests it. It should share the main lookup path and be callable so that tests can check it against brute-force comparison.

Today markedByExactSearch sits in an anonymous region of the tile-list code and builds its own open-addressing table. It probes by precomputed hashes and confirms with slotEqualsMirrored. With flips, it reads each new slot into a block through readSlot and inserts three mirrored hashes via copyMirrored and blockHash. That duplicates what TileIndex already does, and a test cannot reach it. I want to build it on TileIndex::findOrAdd instead, reading rows through slotRow into a single scratch row. It should take only the strip, S, slots, a flips bool and bankSlots, with no hashes or SearchRules. I also want it declared in the tile-lists header, which then needs <vector>. After that, readSlot and slotsEqual have no callers left, so their declarations and definitions go, along with the <vector> include they needed. Any other users still need a check.

The behaviour to keep is this. A slot is marked when it matches an earlier unmarked slot, in any orientation if flips is on. A slot is never marked if it falls among the first bankSlots slots. The test should compare the result against a pairwise slotEqualsMirrored scan over random workspaces, with and without flips. It should include slots past the strip's edge, which read the invalid colour. It should also check that enough cases have marks, and that some marks appear only because of mirroring.